Under the WinBoard protocol the engine sometimes budgets its time from the wrong clock. "time" and "otim" arrive before the engine knows which colour it plays: after "new" it assumes Black, so when a game starts with "go" as White, the opponent's clock is used. "level" also sets only the side to move. And when a ponder search is hit, the budget still follows the clock from before the engine's last move, so with little time left it can overrun. The engine should always budget from its own latest clock, and spend as it would under UCI.

Right now the "time"/"otim" handler writes straight into board->clockTime, indexed by engineColour for "time" and engineColour ^ 1 for "otim". engineColour is BLACK after "new" and is only settled at "go" or after an opponent's move outside force mode. So with "level …", "time 100", "otim 200", "go", the engine's 1 s lands on Black and the opponent's 2 s on White. "go" then makes the engine White, and the search budgets from 2 s. parseLevel also writes the base time only into clockTime[board->node.side], so one colour keeps whatever value it had before.

The root problem is that the clocks are stored by colour at a moment when the colour isn't known yet. WinBoard's meaning is fixed, though: "time" is always the engine's clock and "otim" always the opponent's. So I'll keep the two values in that form, as ownClockMs and opponentClockMs, and map them onto colours only once the colour is settled. A placeClocks step writes whichever value has been received. A setEngineColour wrapper assigns the colour and re-places the clocks, and I use it at "go" and in opponentMove. I also want placeClocks to run right when "time"/"otim" arrive, so clockTime stays current for anything that reads it in between. I considered swapping the two clockTime entries whenever the colour changes, but that goes wrong if only one of the two clocks has been sent, or if the colour is set to the value it already has. Keeping the two values avoids both problems.

A negative value means no clock has been received yet, so placeClocks leaves that side alone. The parsed milliseconds are already clamped at zero, so a real clock of 0 still counts. "level" now gives both players the clamped base time, because both start the period with it. Both places that start a game fresh (the board creation and the new-game path) need to reset engineColour to BLACK and drop both stored clocks. Otherwise the previous game's clock would be placed onto the new game.

The ponder case is a separate problem. On a ponder hit in opponentMove, the ponder flags are cleared and checkSearchTime runs. But the time limit was computed when the ponder search started, from the clock sent before the engine's move. The "time"/"otim" lines sent with the opponent's move update clockTime and nothing else. I'll recompute the budget there from the engine's current clock through the time-control module. I still need to check that refreshClockBudget measures against the original ponder start, so that time already spent pondering counts toward the budget. The refresh has to run before checkSearchTime, so the new limit takes effect at once.

Everything else in opponentMove stays as it is. The plain engineColour assignment there becomes setEngineColour, and so does the one at "go". The comment on "time"/"otim" should also say that the values are in centiseconds and that the colours get settled again when a search starts.

For tests, I want the first search budget to match across three setups: WinBoard with "time" before "go", WinBoard with "otim" before "time" followed by a move the engine answers, and UCI "go" with the equivalent wtime/btime and increments. All three should produce the same board->timeLimit. With 1 s, a 10 ms increment and the first-search doubling, that should come to 86666 µs. That pins down that "time" lands on the engine's colour whichever colour it ends up playing, and that the order of "time" and "otim" doesn't matter. A second test should ponder with a large clock, then deliver the hit together with "time 100". The engine should answer quickly instead of spending the budget worked out from the old 1000 s clock.